Writing keyed archives of drawings spends too much time on the small value objects every graphic carries, such as its colours and placing. Two costs stand out. Objects of numbers alone are remembered in a growing table so that equal ones can be shared, but most are met only once, so keeping every one costs more than the sharing saves. Stored-value dictionaries also lose their reusable key layout whenever objects of different types take turns at the same nesting, as a graphic's fill and stroke do. Archiving should get faster while producing the same archive.

Today every object made only of numbers goes into m_numberObjects, a RefTable keyed by a hash of its numbers, with the details kept in m_numberObjectList. Both grow with the drawing. Sizes even carries a numberObjects count so that reserve() can size them up front. The idea is that equal colours or placings are written once. In practice most of these objects are a graphic's own and never recur, so the archiver pays for a table insert and list growth on nearly every one. The few colours a drawing really reuses are a small set that keeps coming back.

I'll replace the table with a fixed array of slots indexed by NumberSlotBits bits of the hash. Each slot is a NumberObject that now holds its own hash and type, with a null type meaning the slot is empty. A new object simply overwrites whatever was in its slot. Colours that are used often keep reclaiming their slot, so they stay found. Losing an entry does not change the output. Equal numbers still make the same object of the list, and keepOnce answers it with the archive number it was first written as. A slot miss therefore costs only speed, never a duplicate. The array is made on first use, and the numberObjects field comes out of Sizes, sizes() and reserve(). numberSlot is a small always-inline helper so the hot path stays tight. The scratch pairs become a plain array of keys, m_scratchKeys, to fit the writer's new numberDictionary. That call takes keys, numbers and a trailing class pair and avoids a dictionary() call per number.

The second cost is in encodeStoredValues. It keeps one vector of StoredEntry per nesting and reuses it object after object. Keys that are already in place are kept by sameStorage, and the shape of the key order can be carried forward. When fill and stroke alternate at the same depth, each object overwrites the other's keys, so the texts get copied and the shape has to be found again every time. I'll split each nesting into a few kinds keyed by typeid(...).name(). Frame records that name in encodeFields, in a new type field. storedKind finds the kind matching the type, or takes the slot met longest ago in round-robin order and resets its count and shape, while its entries keep their storage. The Collector reports keysKept, so a kind's last shape is reused only when every key handed over was already in its entry.

Why not a per-type map? A handful of types alternate at any one nesting, so a linear scan over four pointer compares beats hashing. Comparing type-name pointers is enough here because the same type gives the same pointer in practice. If that ever failed we would only miss the reuse, and the output would be no different. The container for nestings becomes a deque so that references to a shallower nesting's entries stay valid when encoding a nested value adds a deeper one. A vector could reallocate under us.

There are edge cases to keep in mind. A fifth type at one nesting evicts the oldest kind, which must not keep a stale shape; resetting shape to NoShape covers that. A hash collision in a number slot has to compare the type, the count and the numbers themselves, not only the hash, before it shares an index. An empty slot must never match, which the null type ensures.

Tests should check that archives are byte-identical before and after on drawings with repeated colours, alternating fill and stroke objects, and deep nesting. They should also check that objects whose numbers collide in a slot still produce correct, distinct references, and that a slot overwritten and then met again still yields a single object through keepOnce.